Two failure paths of the running service are untested and may leave it worse off. First, a client can close its object, or unlock it, from a second thread while its own LockScanner call is still waiting for a scanner another client holds. That close must be refused without losing track of the device object. Afterwards the lock should still succeed, the client should unlock and close normally, and no later session should be locked out. Second, when a client is killed during a Read, the shared buffers it held must not be left behind on disk.

The reliability tests run the real service against processes that fail. The killed-client test already checks three things: the service keeps its pid, a new session can open once the dead client's scan lets go, and a whole page can be read afterwards. It never checks what happens to the dead client's buffers. A killed holder's last handle can leave its named object's file behind. Nothing will open that file again, because the name has a random part, so it stays until something reclaims it. I want this test to wait, within kEventWaitMs, until no abandoned object files remain. That makes the cleanup an observed event, like the other waits in this file, rather than an assumption.

The second gap is reentrancy. While LockScanner waits in the library, other calls on the same object can run nested in that wait. The library then answers QRMHAL_CC_STATUS with QRMHAL_LLD_FAILED, which I read as "in use". A close arriving at that moment is refused by the library. The unit case I am pairing with this pins down the rule: a refusal for "in use" must leave the object opened, and locked where it was, so that a later close still reaches the same device object. Any other refusal may forget the handle. What the service does today with such a refusal still needs a check. If it forgets the handle, the device object stays open behind a dead handle and every later session is locked out. That is why the end-to-end test has to go past the refusals and scan again.

The new test opens a holder with a locked Gray10 session and a separate waiter object. It starts LockScanner on the waiter from an async thread with an 8000 ms timeout, after initialising COM multithreaded on that thread. It then polls the waiter's status until the status reports "in use", so the close is sent only once the lock is really waiting and never by a guess at timing. At that point it expects the close and the unlock on the waiter to give E_FAIL. After that it releases the holder and expects the waiter's lock to return S_OK. The waiter then unlocks and closes with S_OK, and the holder closes with S_OK. Finally it checks that a new session scans kPageLines and that a button press is still announced. That last check shows the polling side was not disturbed either.

The function-event setup is currently inline in DeviceRemovedInTheMiddleOfAScan: it sets the led, builds the launcher event name from a literal friendly name, and creates the event. The new test needs the same setup, so it belongs in the fixture. The helper should use mk900::kFriendlyName rather than a duplicated literal. kFunction becomes a class constant shared by both tests. That move shifts the button_events include out of this file and into the fixture. The new test needs the variant header, and the buffer check in the killed-client test needs the object_files header.

A single press can be lost while the service is still settling. So the fixture helper should retry "press 2" under an overall timeout, giving each attempt a shorter wait before trying again, instead of relying on one wait.

One edge case is the waiter's own unlock after the refusals. It must succeed, which proves the refused unlock left the lock alone. Another is the holder's close, which must also succeed. Without that, the refusal path could be hiding a leak on the other object.